The channel settings read and write each hand-write the same step loop that the calibration constants and live readings also repeat: show the step's text, exchange one field, hide the panel on failure, check for ESC. Each file has its own copy of the step struct, and the copies have drifted. The settings read, for example, special-cases its first step. The channel settings operations should behave exactly like the other channel operations in progress text, error handling and ESC response, and should not carry their own copy of that logic.

Right now this file declares its own SettingStep struct (text plus FieldSlot) for the 12 read steps and 7 write steps, then loops over them by hand. ReadChannelSettings is the odd one out. Before the loop it puts the first step's text into session.state.ProgressStep and calls ShowOperationProgress itself, then skips Step for the first entry with a `first` flag. WriteChannelSettings simply calls Step for every entry. Both loops hide the panel and return the code when an exchange fails, and both return StoppedByOperator when StopRequested fires after a step.

The shared exchange header is getting a FieldStep type and a RunSteps template that does exactly that loop: Step, exchange, HidePanel and return on failure, then the ESC poll unless the step's pollAfter is false. The calibration constants and live values are moving to it, so this file should too rather than keep a parallel struct. I use FieldStep for both tables. I could have kept SettingStep locally and passed it to RunSteps, since the template only needs text and pollAfter, but a local struct that is identical to FieldStep has no reason to exist. None of the settings steps set pollAfter, so the default of true keeps a poll after every step, the same as today.

The one real behavioural point is the read's first step. RunSteps calls Step for it instead of the pre-set ProgressStep plus ShowOperationProgress. I expect Step does the same thing, setting the step text and refreshing the panel, but I still need to check that before relying on it. The ShowPanel call stays ahead of the steps. On success, both functions still clear ProgressStep and hide the panel in their existing order. Since RunSteps already hides the panel on a failed exchange, the callers just return the non-LinkOk result.

A test should pin down several things: all 12 read steps and 7 write steps go out in table order, and the panel text follows them starting with the first read step's text. A failed exchange at any step hides the panel and returns that code without running later steps. ESC after a step returns StoppedByOperator. A full run ends with ProgressStep empty and the panel hidden.